Cache failure messages read differently depending on where they appear. `dravik offline` omits the error number, and the interrupt message puts the file in parentheses after the reason. The run report prints ": " even when no file is named. All three should read one way, be escaped for printing, and show the error code.

Three places describe a UrlCacheFailure in their own way. ReportCacheFailures prints the path, then ": ", then the reason, with Printable and the error number. It writes the separator even when the path is empty. `dravik offline` has a local Why that leaves out the separator when there is no path. Why converts with plain Utf16ToUtf8, so a control character in a name could break the line, and it gives no error code. The interrupt guard's WhatWasKept puts the reason first and the path in parentheses, also unescaped. I want one formatter next to Printable, declared in the run report header, that all three call: "FILE: reason (error N)", with "FILE: " left out when the path is empty.

The commands and the interrupt guard then include the run report header instead of Utf8.h. I still need to check that nothing else in those files uses Utf16ToUtf8. Tests should cover an empty path (no leading colon), a path containing a newline (escaped as \n), and that the error number appears. They should also check that the grouped report line keeps its "(url, ...): " prefix.